The source tree keeps the older pipeline's directories (algo, extract, match, messages, netlist, subckt, driver) as flat top-level include paths. This makes it hard to tell old code from newer shared code. I want the legacy code grouped under its own namespace-like prefix. The gate expression code should be treated as shared core code. Every include must still resolve.

The occurrence check file includes its own header and nine project headers through bare paths like "match/patternmatch.h", "algo/tables.h" and "extract/expression.h". The rest of the legacy code does the same. Because those paths sit at the top level, there is no visible line between the older pipeline and code that is meant to be shared. I am moving the legacy directories under a "classic/" prefix, and the driver directory becomes "classic/run". The expression header is the exception: it goes to "core/gates/expression.h" rather than under classic, since it is gate logic the newer code should probably depend on too.

In this file I only rewrite the include paths. The behaviour of functions like occurrence_fault_text stays untouched. Every other file that includes these headers needs the same prefix, and that covers tests and fixtures as well. Includes written relative to the file, such as "flat_pipeline.h", stay as they are. The build's include roots probably need a look so that "classic/" and "core/" both resolve from the same base. A clean full build that finds every header is the real test. Existing match and extract tests should pass unchanged.